Tests fail spuriously when the machine is busy, for example with other builds or test runs going on or on only two cores. Their waits give up after a few seconds. A time-out should only end a wait that a fault has made endless. Every test wait should use one generous limit, so slow runs pass and real hangs still fail.

In the ComPortFake test where Close completes while an event is on its way to the GUI thread, MsgWaitForMultipleObjects waits a hard-coded 5000 ms for the event thread's sent or posted message to arrive. Elsewhere the limits are scattered: 2000 in PumpUntil, Settled and Raise, 10000 in the thread waits, 120000 in the input helpers. None of them measures anything. Each only bounds a wait that should end soon, so on a loaded machine the smaller ones fail for no real reason.

I'll use the shared kPatienceMs from the pump support header, three minutes, everywhere instead of tuning each number. This call is one of the places. Presumably this file already includes that header, or reaches it through the fake's header, which now includes it; that still needs a check. Only the bound changes, so the assertion still expects WAIT_OBJECT_0. The NothingFollows check after Close is a timer witness, not a time-out, and stays as it is. A regression would show up as a hang that runs to three minutes, not as a false failure.